The shared test kit's way of reading an instance's frame position is being replaced by one that goes through the object's own getter (layer offset plus its own coordinates, never an Active's action point), and the old helper is going away. The custom-text tests must read positions the new way. Separately, custom texts of kind 1 now leave with the pause menu, so the tutorial-muting test needs a kind that persists.

Today the kit's frame_x and frame_y add the layer's origin_x or origin_y to the raw x and y by hand. That repeats what FrameObject::get_x and get_y already compute, and it can drift from them if the offset logic changes. The kit now exposes position_x and position_y, which make qualified, non-virtual calls to the FrameObject getters, so an Active still reports its position rather than its action point. Since frame_x and frame_y disappear from the header, every caller has to move over. The tooltip tests need the same switch. In this file, the check that `here` starts at 50, 59 and `given` at 0, 5 only needs its four calls renamed, because the expected values stay the same.

In TheTutorialMutesPlainTextsOfOthersForGood, the "special" text and the never-drawn blank text are created with kind 1. Kind 1 texts now leave with the pause menu, so the test could end up measuring that teardown instead of the tutorial's muting. I'll move both to kind 2, with a short comment explaining why. The test should still see three foreach_custom_text runs. It should also still show that plain texts of other owners stay muted for good while the special text is unaffected.